The expected call list in the ScriptRun test that checks the first script creates the control and stop releases it is hand-wrapped, and the formatter lays it out differently. Reformat it to the project's formatter style so automatic format checks stay quiet. Test behaviour must not change.

The test TheFirstScriptMakesTheControlAndStopReleasesIt runs a VBScript file and a JScript file, calls ScriptStop, and compares Calls() against a vector of expected strings. That includes "com start", "create", the two language and timeout entries, the two code entries, "release" and "com end". The values are right. The problem is only the layout: the initializer is wrapped so that it runs on from the EXPECT_EQ opening, and the formatter prefers to break after EXPECT_EQ( and pack the vector onto fewer lines. The same kind of re-wrap probably happens in other files too, such as the SYSTEMTIME initializer and the DisplayThrottle tests.

I am not going to edit the strings at all. The escaped JScript line with akProgDir and the kVbConstant prefix have to stay byte for byte, or the test would assert something different. I only move line breaks inside the argument list, and I keep the extra parentheses around the vector so the macro still treats it as one argument. The check here is that the test compiles and passes just as before, and that running the formatter on the file again leaves it unchanged.